In the add/edit mileage dialog, when OK is refused because the miles entry isn't a number, the refusal puts the caret in the miles field with the text selected. That placement doesn't hold. If the dialog loses activation and then gets it back, for example when a message box pops up or the user switches to another program and returns, the caret should still be in the miles field with the bad text selected. It should not jump back to the description. Users should be able to type the correction straight away.

The dialog opens with focus in txtmEntryDescription. When cmdOK is clicked with "ten" in txtmEntryMiles, the refusal moves focus to the miles field and selects its text, and that part already works. The trouble starts when another window takes activation and gives it back. Focus probably gets restored by whatever the dialog does when it is activated or shown. My guess is an activation or show handler that always puts focus on the description field, or selection logic that runs again on focus-in. That would send the caret back to the first field, or drop the selection.

I'd rather not keep a separate "last refused field" variable. The fix should leave focus restoration to Qt, which already returns focus to the widget that last had it when a window is reactivated. So the initial focus on the description should be set once, on first show, and not on every activation. I still need to check the dialog's event handling for the exact place where focus is forced. I also need to confirm that focus-in on the miles field doesn't clear the selection that the refusal made.

The test should pin down the whole sequence. The dialog starts active with focus on the description. A refused OK moves focus to the miles field. A separate QWidget is then activated and the dialog reactivated, each step waited for with qWaitForWindowActive. After that, focus must still be on txtmEntryMiles and selectedText must still be "ten". QApplication is needed for focusWidget.